The main window's status bar shows the current user but gives no hint of which database the program is working on. When the data live on the shared server rather than the local file, users cannot tell. The status bar should always show whether the data are local or on a server, and for a server, which host and database.

Today the TFrm_Main constructor builds two status panels, of which only the first stretches. In afterLogin, panel 1 is filled with the operator's name and employee number. Nothing reports the connection. TDM_Public already distinguishes the two cases in databaseFile, which is empty when the data sit on a shared server. So the data module is where the description belongs. It can return "本地数据库" for the SQLite engine, and "服务器 host/database" otherwise, with localhost standing in for an empty host name. Keeping that wording out of the window avoids having it poke at QSqlDatabase itself.

I'll add a separate permanent label on the right, named DatabasePanel so a test can find it. I won't reuse the numbered panels, because their indexes carry meaning elsewhere. It is filled after login, guarded by a null check on TDM_Public::instance(). The header needs the new member and the module needs the declaration. The test should log in and check that the label is visible and that its text matches the engine the test run uses.